When the launcher cannot start the client program beside it, the user gets no clear message in the launcher's Chinese wording. The user should see why the client did not start, whether missing, not executable, or not a valid program. The log and a tooltip should carry the full path and the system's error text for diagnosis.

This file holds the user-facing Chinese strings as inline constexpr char arrays. The login-failure messages such as kUserLocked, kAccountExpired and kLoginFailed sit next to UI labels like kLoginButton. Nothing here yet covers the launcher failing to start the client. Keeping that message in this file keeps the wording consistent with the other strings. I want a headline, a separator, and a few short reasons that the code can compose. A single sentence per failure would repeat the headline in every string. The separator is the full-width colon, to match Chinese punctuation.

Only three reasons get their own text: the file is missing, not executable, or not a valid program format. Any other reason falls back to the system's own text. The launching code probably needs to map the OS error onto these three reasons. It also has to build two forms. The status line is headline, separator and reason. The log and tooltip are headline, a blank, the path, separator and system text. A test should pin down that exact composition for each mapped reason and for the fallback.